Saving sometimes stays refused for good: after a Brixolan copy ends without cleaning up, its lock file remains, and when the recorded process number belongs to a living process (in a sandbox the next copy gets the same number), every later save reports that another running Brixolan is saving. A lock no running copy holds should be taken over so the save goes ahead. Locks from another machine and freshly created empty locks must still refuse. When the stale lock cannot be removed, for example another user's lock in a shared folder, the message should name that lock.

FolderLock::take checks for a refusal, clears errno and calls tryLock(waitMs) on the QLockFile. If that fails, it returns describe(target, lockProblem(...)). Qt decides a lock is stale mainly from whether the process number in it is still alive. In a sandbox, process numbers start over, so an abandoned lock often names a living process. Qt then reports LockFailedError indefinitely. Qt also keeps a lock it cannot delete. Changing the stale time does not help, because the process-number test decides. What I can trust instead is the flock that a running copy holds on the lock file. If I can take that flock without blocking, no copy is holding the lock.

So after a failed tryLock whose error is LockFailedError, I read the lock info. If getLockInfo fails, the lines have not been written yet. A copy writes them only after taking the flock, so a failure here means a copy that has just started, and I leave the lock alone. That keeps the existing test that an empty lock refuses. I also skip any lock whose host differs from QSysInfo::machineHostName(), because flock may not work across a network. For the rest, I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and try flock(LOCK_EX | LOCK_NB). I fstat the open descriptor and lstat the path, and compare inodes so I know the path still names the file I locked. Only then do I unlink it. If any step before the unlink fails, I return an empty Outcome, retry tryLock(0), and the usual lockProblem message applies. If only the unlink fails, I return a failure that uses errno, naming the lock file of a finished Brixolan that cannot be removed. Nothing between the unlink and that message should disturb errno. I need sys/file.h and QSysInfo.

The test should cover three cases. A lock naming another host still refuses. A lock copied from a QLockFile this process holds names a living process, yet nobody holds its flock, so it is taken over. When running as root, a shared folder with mode 0755 holding such a lock, saved into as nobody, should produce the "cannot be removed" message.